The messages log is supposed to show its columns aligned in a fixed-width font. Today it takes whatever the system reports as its fixed font. On some systems fontconfig maps "monospace" to a family whose printable ASCII characters are not all the same width, or to one not counted as fixed pitch, so the log columns drift. The log should always get a font whose printable characters all share one width, keeping the system font's size.

The messages tab sets MessagesMemo's font straight from QFontDatabase::systemFont(FixedFont) and trusts it. The existing test checks QFontInfo(...).fixedPitch(), but that only reflects fontconfig's label. Noto Sans Mono, for one, is not flagged as fixed pitch even though its glyphs are uniform. A proportional family can also be handed back. What the log really needs is for every printable ASCII character to take the same horizontal advance. So I measure that directly with QFontMetrics, from ' ' through '~', against the width of 'M', and require that width to be positive. That check goes into the shared widgets header as AsciiFixedWidth.

The fallback keeps the preferred font when it passes. Otherwise it copies the font and tries each installed family that QFontDatabase::isFixedPitch accepts, swapping only the family via setFamilies. That keeps size and other attributes. It returns the first family that passes the measurement. If none passes, it returns the preferred font unchanged instead of failing. A no-argument overload wraps the system fixed font, the main form calls it, and the form no longer needs its QFontDatabase include. The tests should do two things. They should assert the memo font passes AsciiFixedWidth. They should also check that a proportional DejaVu Sans 13 falls back to a uniform-width family at point size 13, while DejaVu Sans Mono is returned as is.